When copies of an order are brought in line with its items, the progress callback fires for every item and then once more at the end. That happens even when every copy already matches and nothing is done. An order already in step therefore flashes a progress display for no reason. Progress should be reported only for items that actually need work, and an order with nothing to fix should show no progress at all.

Right now UskladiKopije calls napredak(FazaKopija, i, ukupno) at the top of the loop for every row, before it even builds the RedStavke or looks up the copy. After the loop it always makes a closing napredak(FazaKopija, ukupno, ukupno) call. Items whose NeslaganjeKopije comes back empty hit `continue` right away, yet they still report progress, so a fully matching order produces a whole run of progress calls. The cleanest place to report is just past that `continue`, where the code already knows the item needs work. The cancel check (return false when the callback says so) moves there as well. That means an in-step order can no longer be cancelled midway, which is fine because nothing is being done to it.

The final call needs a guard too. Otherwise a single 100% report would still appear for an order with nothing to fix. I plan to track a flag that becomes true once the first real report happens, and send the closing call only if it is set. Setting the flag from `napredak != nullptr` keeps the null case safe. Deleting orphan copies after the loop still reports nothing on its own, so an order whose only change is a leftover copy shows no progress. I accept that. A test should check that a matching order triggers zero callbacks and that a single mismatched item gets its index plus the final call.